Food descriptions containing characters beyond plain ASCII, such as accented letters, show up garbled in several places. This includes the lines listed for a generated meal, the list of alternate foods offered for a swap, and the name shown with a food's per-100-gram values. Meal names and recipe names already display such characters correctly, so the same food looks different depending on where it appears. Every screen that shows a food's short description should show the same readable text. Search, ordering and the numeric values beside each name should behave exactly as they do now.

Right now `mealLines` and `alternates` both select `a.Shrt_Desc` and pass the query to `listed`, which reads column 0 with `toString()`. `foodPer100` reads `Shrt_Desc` into `result.name` the same way. That leaves the decoding of the stored bytes to the SQL driver. The ABBREV descriptions probably are not all valid UTF-8, so anything outside ASCII comes out mangled. Meal names and recipe names avoid this already. They are selected as `CAST(... AS BLOB)` and turned into text on our side, which is why only food names go wrong.

I'll follow that existing pattern instead of trying to repair the data or change the driver's text handling. Each of these queries will select `CAST(a.Shrt_Desc AS BLOB)`, so the raw bytes come back untouched. The shared `listed` helper and `foodPer100` will then turn those bytes into display text with `Db::shownText`. The single-row counterpart of `Db::shownTexts` belongs in the platform database layer. I still need to check whether it exists there or has to be added, and that its decoding matches what the meal and recipe screens produce.

`listed` is shared, so once it decodes column 0 through `shownText`, both of its callers must return bytes in that column. If one query kept the plain column, its names would go through a decoder meant for raw bytes. In `alternates` I will only change the selected column. The `WHERE substr(a.Shrt_Desc, 1, 40) LIKE ? || '%'` filter and the `ORDER BY` stay on the stored column, so matching and ordering keep working on what is in the table. One thing to check is whether a prefix taken from a decoded, displayed name still matches the stored bytes when the name contains non-ASCII characters. A null `Shrt_Desc` should come out as an empty name, not fail. The numeric columns (amount, NDB_No, ID and the nutrient values in `foodPer100`) keep their positions and their `toDouble`/`toInt`/`toLongLong` reads.

The same food name is read in other places too, and they need the same treatment to stay consistent. `MenuEngine::LoadRecordTotals` selects `Shrt_Desc` for its menu lines. The set-meal and recipe grid rows include it as a column. The name-prefix search returns names for the lookup list. Each of these should select the name as bytes and decode it with `shownText` or `shownTexts` on the right column index. Any other reader of `Shrt_Desc` that shows text to the user probably needs the same check.

A test should store a food whose description contains a non-ASCII byte sequence and check three things. `mealLines`, `alternates` and `foodPer100` should all return that name as the same readable text the meal and recipe screens give for such bytes. A plain ASCII description should come back unchanged. The amount, NDB number and ID in each `ListedLine`, and the nutrient values in `Per100`, should be unaffected. It should also confirm that `alternates` with an ASCII prefix still returns matches in the same order as before.